Program-lifetime state for the shop, secret viewer and warp is still kept in loose globals: the blink phase and time, the shop panel position, the save-award latch, the viewer's open flag and slide, and the malfunction voice timer and repeat count. The program-state reset test cannot reset or check this state as one unit, as it already does for the title screen and info pages. Gather it per module so the test covers it too.

Today g_blinkOn and g_blinkTime are free globals. They are toggled in ToggleBlink, in the input-config DrawScreen and in RunGameBonusesScreen, and read by DrawFooterTexts and the title footer. Other program-lifetime values, such as g_shopPanelY, g_saveAwardLatch, g_secretViewerOpen/Slide and g_malfunctionVoiceAt/Repeats, are also globals, each with its own initialiser. Because of that, the program-state test that lists records such as g_titleScreenForProgram with a reset function cannot include them. I am following that same pattern: one ForProgram struct per module with a Reset function, registered in kForProgram. The blink fields probably belong in the shop struct because the shop owns that state. I am not making a separate blink module.

This is a rename with no change in behaviour. The blink still toggles only when g_nowMs - blinkTime exceeds kBlinkPeriodMs. The warp malfunction still sets the voice time to now plus the delay, with one repeat. Every user has to switch over, including tests such as the title footer test that set blinkOn and blinkTime directly. The existing tests should still pin the off phase and the hidden-under-window case. The new records should pin that a reset brings each struct back to its defaults.